The end-to-end test for a server that fails and then stalls is racy. Between the failing phase and the stalled phase, one of the program's retries can reach the fake server while neither behaviour is in place, which breaks the sequence the test means to check. Separately, the thin screenshot wrapper in the app test helpers only forwards to the X helper and should go.

Today the stalled-server journey sends `clear_scripts` to the fake server and then installs a new `script` that makes POST to /v1/upload hang. Between those two calls the server has no script. A retry landing in that gap probably gets an ordinary answer, and the test stops checking "failing, then stalled". My plan is to drop the clear and let the stall script take the failure's place in one call. That relies on a new script for the same method and path replacing the old one, which I still need to check in the fake server. The comment should say why the clear is gone, so nobody puts it back. What matters is that the server never passes through an unscripted state during that test.

The screenshot helper is the other part. `app_test::screenshot` only calls `swl_x_test::screenshot`. I am deleting its declaration and definition. The fixture's `shot` will call the X helper directly and include x_windows.hpp itself. Any other callers of the old name need a look so they move too.